The library client tests build their scratch directory by hand. They put the process id into a path under the system temp directory and clean it up themselves. This repeats setup that other tests share, and it ties the test to POSIX getpid. The test should use the project's common temporary-folder helper, so it stays portable and consistent with the others.

Right now LibraryClientTest overrides SetUp to build m_dir from fs::temp_directory_path() plus "kn4_libraryclient_" and ::getpid(), then creates it. TearDown calls fs::remove_all. That needs <unistd.h>, which Windows builds don't have. The pid-based name also means two fixtures in one process would get the same folder. The project has a shared TempFolder helper in kn4/tempfolder.h that probably handles creation, unique naming and removal. I would rather use it than patch in a portable pid call.

I'll replace the SetUp/TearDown pair with a kn4::testing::TempFolder member built with the tag "kn4libraryclient". Then I'll initialise a const m_dir from m_folder.path(). Declaration order matters here: m_folder has to come before m_dir so it is built first. Keeping the m_dir name means the test bodies need no edits. The <unistd.h> include goes away. The existing tests still need to pass, and the folder should be gone after each one. I should still check that TempFolder actually removes its folder in its destructor.